The benchmark suite times the undo of one step and the sensitivity table's recalculations, but nothing times the new improvements list of a dwelling. That list is the shipped measures tried on a worksheet, each one that applies made and the worksheet recalculated. It should come in under a millisecond. We need a benchmark for it, timed both with and without reading the measures file, so that regressions show up.

The benchmark file already loads the shipped example through ReadExample and reports per-iteration timings for undo and for BM_VaryWallUValue. The improvements list runs ImproveWorksheet over a measure list. That copies the worksheet, calculates it, then for each measure that applies makes it and recalculates. So its cost grows with the number of measures that apply, and it also depends on whether the caller parses the measures file each time. The command line and the window probably read the file on every request. For that reason I time both cases in one benchmark with an argument: 0 uses a list read once before the loop, and 1 reads measures.txt inside the loop. The difference then shows the cost of parsing.

I read the file once up front even when the argument is 1, and skip with an error if list.read is false. That way a missing resource fails loudly instead of timing an empty list. Keeping im.potential.sap through DoNotOptimize stops the call from being optimised away. The unit is microseconds because the target is under 1 ms. I also add the include lines for input/measures_file.h and variants/improve.h, update the file's header comment, and open a fresh anonymous namespace beside the existing ones. The correctness of the steps themselves is pinned by the separate Improvements tests, not here.